The page pictures written with `--png` are drawn at 150 dpi, but the PNG files carry no resolution, so viewers and word processors assume some default and a page pasted into a document shows up at the wrong size rather than as the printed page. The files should record their resolution, the same in both directions, so that placing one in a document gives the page at its real printed size. The `--png` help text should keep stating the resolution and the file names, and stay in step with what the program actually writes.

Today `PagePicture` holds only the cairo surface, and `PngData` hands the surface to `cairo_surface_write_to_png_stream`, collecting the bytes through `AppendPng`. Cairo writes no physical-size information, so the dots per inch that `PictureDrawer::Draw` used to size the surface, through `Pixels`, is lost once the picture is built. To fix that, the picture has to keep the resolution: the constructor takes `dotsPerInch` next to the surface, and `Draw` passes along the value it already has.

Cairo offers no option to add metadata, so I append it myself in a pHYs chunk after cairo has produced the stream. PNG allows pHYs anywhere before the image data. The simplest fixed spot is right after the 8-byte signature and the 25-byte IHDR chunk, at offset 33. Re-encoding the image with libpng would also work, but it would pull in a larger dependency for a 21-byte chunk. Building the chunk by hand needs a CRC over the type and data, and zlib's `crc32` does that. The payload is pixels per metre across and down, rounded with `lround` from dpi divided by 0.0254, plus a unit byte of 1 for the metre. The length field covers the data only, 9 bytes.

As a guard, if the output is shorter than 33 bytes, or bytes 12 to 15 are not "IHDR", I return an error instead of inserting into an unknown layout. Cairo should never produce that, but splicing blindly would produce a corrupt file. `WritePng` probably goes through `PngData`, and I need to check that, because the files written to disk must also carry the chunk.

The test should read the first written page, take the 21 bytes at offset 33, and check the length of 9, the type "pHYs", 5906 per metre both ways for 150 dpi, the unit byte, and a CRC recomputed with zlib. The `--png` help text should build the dpi and the example names from `kPngDotsPerInch` and `PageFileName`, not from literals. That needs the worksheet pictures header, and the project has to link zlib.